The curves page keeps its own copy of the declared 断链 and its own K-text prefix. Both have to be pushed into it by the window, separately from the other pages. This makes it easy for the page to fall out of step with what the route actually declares, and every new piece of shared state means more forwarding code. The curves page should follow the route's declared equations and station prefix from the single shared place the other pages now read. Its documented behaviour should stay the same.

Right now CurvesPage keeps a private equations_ vector, filled only when the window calls setEquations. It also exposes a public setStationPrefix that the window has to remember to call. showDesign passes equations_ to DesignTableRows, and jdEdited passes it to WithDeclaredChains. The stakeout and equations pages are already being moved onto a shared RouteDocument: they take it in their constructors and connect to its signals. The curves page is the odd one out.

I'll give the constructor a RouteDocument& and store it as document_. The page will read document_.equations() at the moment it builds the design table or emits jdRouteEdited. That keeps the documented semantics. The tables already shown stay as they are when declarations change, because nothing reacts to equationsChanged here. Only the next read or edit of the JD table picks up the new 断链. For the prefix, the documented rule is "follow at once", so I'll connect RouteDocument::stationPrefixChanged to setStationPrefix. That method then becomes private, and the window no longer calls it. The header can drop station_equation.h and the equations_ member. The contract comment moves onto the constructor.

The window that constructs CurvesPage needs a look, so it passes the document and stops calling the removed setters. Tests that build the page directly also need updating. A test should check three things. Changing the document's equations leaves the current design table alone, but the next JD edit applies them both to the table and to the elements emitted. Changing the document's prefix updates the design table text immediately.